When an attempt's record cannot be appended, the port loop only raises the port's exit code to a generic system error after the fact. The failure should be the attempt's own outcome, and a fully written device should still count as done.

Right now PortLoop runs the attempt, adds it to the tally, and then calls Report. If that fails, it bumps tally.ExitCode to kExitSystem, while the attempt's code stays whatever RunAttempt returned. This has two effects. The tally, the TallyLine sent to the station and the board record all see an outcome that hides the missing record. And the done count only looks at kExitDone with a Complete phase. I want appending the record to be part of the attempt itself, probably inside RunAttempt, so that a failure shows up as attempt.code == kExitUnrecorded before tally.Add runs. The separate Report call and the kExitSystem escalation then go away here. The comment needs updating too, to say the record is appended by this point.

Edge case: a device whose write reached WritePhase::Complete but whose record failed has still been fully written. It must count toward done alongside kExitDone, or a waiting loop would misjudge how many devices it finished. Incomplete phases stay uncounted whatever the code. I still need to check RunAttempt and every caller of Report for the new responsibility. Tests should pin both halves: an append failure yields kExitUnrecorded in the tally, and that attempt still counts as done.